Running convert or import over a folder can pick up tracks an earlier run wrote and convert them again, and it reads only one DJI media folder when there may be several. The tool should skip its own earlier output and take every media folder.

Today start_up copies a fixed set of names from trakvia.converter and trakvia.mediadesk into the globals dict, and the command code reaches them through g["..."]. The folder walk in the convert command resolves the input to a single media folder with resolve_dji_directory. It protects itself only by pruning the output folder from the walk, by path. Tracks written somewhere else, such as an earlier run with a different output folder, still come back as inputs. Any second media folder is never visited. I am moving that command to a converter helper that probably recognises a file this tool wrote, and to a mediadesk helper that resolves every media folder. Checking the file itself is sturdier than comparing the output folder's path, because the output location can change between runs.

The command code looks both helpers up through the globals, so start_up has to import them as well. Otherwise the lookup fails at run time, not at load. The existing names stay in the list. Tests should check that both names exist in the globals after start-up. They should also check that converting a folder which already holds a track from an earlier run does not convert that track again, and that an input spanning two media folders reads both.